A JSON document that names the same member twice can kill the scanner when memory is short. If the first occurrence holds a large value, such as a JWK whose array member is repeated, discarding that value under a lowered heap ceiling ends the whole process. The scan should instead report one out-of-memory error item for that file, or its normal record, and carry on with the other files.

TreeBuilder builds the tree through nlohmann's SAX interface. In key() it points member_ at object[name], so a second member with the same name lands on the slot the first one filled, and the old value is simply overwritten. That is where nlohmann's own destructor runs on the earlier value. It copies the elements into a list before freeing them, and an allocation failure inside that destructor ends the process. The builder already takes apart whatever it had built when memory runs out, so the fix is to apply the same treatment to the replaced value: take_apart(*member_) right in key(), before the new value arrives. I prefer this to rejecting duplicate names because nlohmann's parse semantics, where the later member wins, stay unchanged.

A second spot has the same risk. read_compact makes the header with make_unique<const Object>(Object{std::move(...)}), and that path can probably copy the tree. A copy that fails part way would destroy its partial result the nlohmann way. I'll create the Object empty and move the tree into its value, so nothing is ever copied. The test should use a JWK with a multi-megabyte "x" array followed by "x":1, next to a certificate. Under several heap ceilings, both too small and roomy, the process must exit 0. It must produce either the JWK's symmetric-key record or exactly one out-of-memory item for it, and the certificate's record in every case.